The first frame fetched after Play is slow. Its freshly allocated image buffer (up to 24 MB) page-faults about 6000 times during the fetch, which roughly doubles how long that fetch takes. The buffer's memory should be ready before the first frame arrives, without holding up Init, Play, Stop or UnInit.

Today Reserve allocates a buffer that holds the largest image, but nothing touches its pages until the fetch writes the pixels. So the first fetch into a new buffer pays for every page fault itself. I'll give the ring a per-buffer preparation on a write turn. It reserves the buffer the way Reserve does, with a 1x1 image so the largest size is allocated, then writes one byte per 4096-byte page plus the last byte. It also records that the buffer is prepared, so a later call does no work and still returns true. It returns false when memory is short and publishes nothing, so the black image published before stays the newest.

The capture thread should do the work, so Play posts it a message before the camera starts. The handler takes the write turn under m_Lock, prepares outside the lock, then abandons the turn and wakes waiters. It skips the work when the camera has closed, when the window belongs to an earlier open, when frames go straight to a reader, or when no buffer is free. A test should pin down three things. The next BeginWrite returns the same buffer. Reserve at full size returns the prepared memory. Reading still yields black, both with and without an earlier image still being read.